Node frames that end up nearly empty are never given back. Once a frame has handed out its nodes, it stays in memory as long as a single one of them is live. A long-running program that allocates in bursts and keeps a few survivors therefore holds many sparse frames. Each one costs address space and table slots out of a fixed limit. The collector should reclaim such frames: it should move their surviving nodes elsewhere and release the frames, without invalidating any node id that C++ code still holds.

Today the collector marks precisely from registered roots, the external root stack, `Root` guards, the cycle stack and the handle table, and it never looks at the native stack. `mark_series` and `mark_block` take a `Node` by value, so the collector has no idea where a reference is stored. That means it cannot rewrite the reference if the node's record moves. Nothing ever relocates node records, so a frame holding one live node is kept forever.

To move a node I need every reference to it to sit somewhere I can rewrite. I'll change the marking entry points to take `const Node&`, the slot itself. When drain reads a cell in a series, that slot is rewritable. Other references cannot be rewritten: a copy on a C++ frame, a root, a raw-id table, or an integer that happens to match an id. Those must pin the frame instead. C++ code may hold ids across an allocation, so I'll scan the native stack and every live buffer for candidate ids. Any occurrence beyond the recorded cell slots pins the frame. I won't move only a frame's unpinned nodes; I pin the whole frame, because it only helps to release a frame completely. Candidates are frames under half used whose used count hasn't changed over six collections, and a pinned frame waits six more. Id-keyed hash tables must re-hash afterwards. Memory needs hooks to take a free node in a chosen frame, and attempts that move nothing should back off so a frame pinned for good does not trigger a heap scan every time.

A test should build one sparse frame reachable only through a root block and run collections. After six it must not have evacuated. A few later it must have evacuated once and released the frame, and every kept string must still be valid with its contents intact.